When a save is refused, the user sees only "Erro ao Gravar os Dados!!!" and cannot tell which row the server rejected or why. The message should keep that text and, beneath it, name each refused row (its Ficha, or its Empenho for commitments) together with the server's reason.

Right now `save` calls `applyPending(set)` with no error list, so the server texts collected through `onRowError` go nowhere except the Recdis row handler. The only message shown is the fixed "Erro ao Gravar os Dados!!!". `applyPending` also puts the dataset back only when rows are refused; if `applyUpdates` throws, the dataset is left partly applied while the caller rolls the transaction back. I want `save` to pass a list and show each entry on its own line under the fixed text, joined by '\r'. Each row gets a label: "Ficha N" for Recdis/Desdis, "Empenho N" otherwise. The label is read from the rows still pending after the apply, matched in order with the collected texts. That order assumption needs care.

The test for refused saves should pin down several things. There should be exactly one message. Its first line should be the old text, and its last line should start with "Ficha 2: " and contain the server text. Caption and icon should stay unchanged.